Some sources in the project don't follow the shared formatting rules. Using-declarations sit out of alphabetical order, and some calls run past the column limit on a single line. Any formatter pass or check turns these files dirty. Bring them into conformance so later formatting-only noise disappears and the check passes.

In this test file the three using-declarations for the shared test texts run maintenance, checkInternet, backendMaintenance. A sorted formatter expects backendMaintenance, then checkInternet, then maintenance. The grantedToken helper also has a problem: its ApiService::checkLoginData call puts the credentials and the lambda on one line, and that line is longer than the configured column limit. Sibling test files have the same two issues and the login view has the overlong lines, so this looks like a repo-wide formatter conformance pass, not a fix to one file. I'll reorder the declarations and wrap the call so the lambda starts on a continuation line aligned under the first argument. That is the formatter's own output, not a hand-picked style.

Behaviour must not change. The reorder only affects name lookup, and these names don't collide. The lambda body, the runMainQueueUntil wait and the token.value_or("") return stay the same. Existing tests should pass unchanged, and a clean format check is the thing to confirm.